Each stretch summary in the item index keeps copies of two points that the records already hold: where the line last starts (StartX, StartY) and the last mark's point (LastMarkX, LastMarkY). There is one summary for every block at every level, so these copies add up. What is wanted is for a summary to say which record these points belong to, with the drawing code reading the coordinates from the records when it needs them. It must be shown that these places are the records a plain walk through each block would find, including across moves, gaps and marks that have no point.

Today a stretch copies coordinates as it is built. When a move or the first line point after a gap starts the line again, Fold and FoldPoint store that point in StartX and StartY, and every mark writes its point to LastMarkX and LastMarkY. Join takes Next's copies, or, when the stretch has breaks and no tail start yet, Next's FirstX and FirstY. Drawing reads them back: PassStretch hands S.StartX and S.StartY to DenseStart, and TakeColumn compares S.LastMarkY with S.LastY to place the pen. SameStretch in the tests compares all four values bit for bit.

These values are always the point of one record in the stretch. A place is enough, and the drawing code already has a view of the records at the points where it needs them. So I will replace the four doubles with two integers, StartAt and LastMarkAt. I count them from the stretch's first item, not as absolute indices. That way a stretch's fields do not depend on where the block sits, and Join only has to add `before`, the number of items in front of Next. The index probably gets smaller per record. The per-record bytes test should tell me whether its bounds still hold.

The rules for StartAt have to follow the old ones exactly. With no breaks, it is the first line point, set in FoldPoint only while Breaks is 0. With breaks, it is the start after the last break: a finite move sets it to Items - 1, and the first line point after a gap sets it through FoldPoint. Join has four cases. When the front half held no plot and Next is taken whole, both places must move by `before`. When Next has breaks, StartAt becomes `before + Next.StartAt`. When the front half has breaks and no tail start yet and Next has a line, Next.StartAt is Next's first line point, because Next then has no breaks. When the front half has no line yet and no breaks, Next's first line point becomes the start. LastMarkAt simply moves to Next's last mark whenever Next has one.

FoldPoint now takes the item's place, so every caller changes with it. Fold passes Items - 1, PassColumns passes j - i, and SubsOf passes i - a. SubStretch fills in places from its sub-block's record indices reduced modulo TItemIndex::kSub, per the comment being added there; I still need to confirm that the `Items` view in TakeColumn starts at the same record those places count from. PassStretch reads the start through the container view plus First, and TakeColumn reads the mark's Y with Items.Y(S.LastMarkAt).

In the test file, SameStretch drops the four doubles from its arrays and compares StartAt and LastMarkAt instead, so that index-versus-walk comparisons still cover these fields.

A new property test should pin the places down. It builds random records: runs of one kind, lone gaps made with NaN or infinity, moves, and marks with no point. The break odds vary so that stretches with and without breaks both occur, and there is often a lead of pointless marks so that blocks holding nothing come before the first line. For every block at every level, the test walks the records and computes the break count, where the line starts, and the last finite mark. It then asserts that the summary has Plot, that Breaks matches, and that "started" (HasLine when there are no breaks, TailStarts otherwise) matches the walk. Where the line started, first + StartAt must equal the walk's start. HasMark must match the walk, and where there is a mark, first + LastMarkAt must equal its place.